When a container holds an item whose name extraction refuses (for example "../escape.txt"), `qef list` and `qef test` stop at that item and print nothing useful. The items after it are never shown, and the refused item is not marked. What we want instead: list shows every item, including those after the bad one, and marks the refused entry in both text and JSON output. Both commands must still report the error line and exit with a failing status, so that a user can see the whole archive and also learn which names extract would reject.

Today a name that fails `ItemNames` makes `ReadFileData` and `MakeFolderItem` return `kUnsafeName` on the spot. `ReadItem` fails the stream, and the run ends. In `RunList`, `RunEngine` returns a non-OK status, so the collected listing is thrown away and never written, not even the items read before the bad one. `RunTest` also stops at the first refusal. For extract this is right, and extract must keep stopping there. For a verifying run, though, nothing is written to disk, so there is no reason to halt.

My plan is an opt-in flag on the extract options, `go_on_after_refused_names`, passed through to the item context and honoured only when the action is `kVerify`. When a name is refused, the engine marks the item, counts it, and skips over its data with `CopyData` into nothing so the stream stays in step. The observer learns of the mark through a `kRefusedItem` offset added to the kind. That keeps the callback signature unchanged; `ListItem` takes the offset off again and sets `listed.refused`. At the end of the run, `ExtractContainer` turns a nonzero refused count into `kUnsafeName`, so the exit status still fails. `RunEngine` gets an optional hook that runs before the error line, so list can print its output on `kOk` or `kUnsafeName`. The message then says the items are marked above. `ListLine` and `JsonItem` add the refused marker. Folders need the same treatment as files.

The test should build a container with "before.txt", "../escape.txt" and "after.txt". For both list and test it should check for exactly one `kUnsafeName` error line. It should check that list shows the items on both sides of the refused one, that the text marker and the JSON "refused" field appear, and that test does not print "OK".